The stage's output path hands events to subclasses one at a time, so each event costs its own delivery call and any per-call overhead in the sink. Output should be handed over in batches, and the test recording stage must keep capturing every written event with its key, in order.

Today TRecordingStage overrides Deliver(nKey, sEvent) and appends each pair to vWritten. The base stage's delivery hook is becoming batch-based: subclasses are probably going to receive a TEventBatch that holds a vector of frames and some shared storage, with Frame(t) returning a view of one frame's bytes. Once that happens, the single-event Deliver override no longer matches anything in the base, so this test double has to move to DeliverBatch or it stops compiling.

My plan is to loop over tBatch.vFrames in order and emplace each frame's nKey together with a std::string copied from tBatch.Frame(t). The copy matters, because the batch's storage probably does not outlive the call. Going through the frames one by one keeps vWritten exactly as it was, so the existing assertions stay valid. ShowInPane and ForwardEvent stay per-event. Tests should check that order and keys survive across batches, and that an empty batch adds nothing.